The test suites each keep their own copy of a locale-switching helper, and the copies differ: one takes a QString and is non-copyable, another takes a C string. I want one shared helper that every test uses. Locale handling in tests should then behave the same everywhere.

Today this test-support header defines its own ScopedLocale. It takes a QString, saves the current default QLocale, sets the new one, and restores the old one in its destructor, with copying deleted. The queue file test has a separate anonymous-namespace copy that takes a const char*, converts it with QString::fromLatin1, and does not delete copying. Production code has the same kind of duplication: a zone-stripping format helper was written twice, and that is being merged into FormatWithoutTimeZone in the FileTimes code. The matching step for tests is to move ScopedLocale into one header, support/qt/ScopedLocale.h, in a testsupport namespace.

Here I delete the local class, include the new header, and add a using-declaration so existing call sites keep compiling without edits. The queuetest helpers get the same using-declaration, and the queue file test drops its private copy. Call sites that passed a C string still need a look, to confirm they compile against the shared constructor's parameter type. The existing locale-dependent tests are the check: they should pass unchanged and leave the default locale restored.